Reading the handful of fields we need from each spool line (id, time, unit, whether there is an outcome object, and its stage) runs the full JSON SAX parser on every line, which is heavier than the job needs. That path should get cheaper for ordinary, well-formed lines. It also has to agree exactly with parsing the whole object. Today it does not when a key repeats: for example, a later "unit":5 leaves an earlier "A" in place, and an "outcome" that comes after an outcome object does not clear it. Both readings must accept the same lines, refuse the same lines and return the same values.

Today RecordFieldsOf always runs FieldReader through nlohmann's sax_parse. The reader records a top-level member only when it is a string. It sets idPresent and idIsUuid for "id" and keeps the id only when it looks like a UUID. An outcome object sets fields.outcome, and a string "stage" inside it is kept. With repeated keys the whole-object parse keeps the last value, but the reader keeps the last string it saw. So {"unit":"A","unit":5} still reports unit "A". A second "outcome" that is {} or a string leaves both the earlier stage and outcome = true. A later non-UUID "id" leaves the earlier UUID in fields.id.

I want each relevant key to overwrite its field on every occurrence, whatever the value. A non-string sets unit, stage or id to nullopt and time to "". Any top-level "outcome" first clears outcome and stage, and only an object turns outcome back on. For arrays and objects at depth 1, and at depth 2 inside the outcome, the start handler calls value(nullptr), so they count as members that are not strings. With that in place idIsUuid becomes redundant. I still need to check the rest of this file for remaining uses of it.

For speed I put a hand-rolled scanner in front of the parser. It answers NotRecord, Record or Unsure, and it uses the same depth limit, kDeepest. It has to be trusted only when it is sure. Anything awkward, such as \u escapes or exponents, falls back to FieldReader, so the fallback must be exactly right too. That is why I fix the duplicate-key handling there as well. When the scanner finds no "id", the result uses IdFromLine(line), which is probably what the full path does after parsing. The scanner itself lives in records/record_scan.h and its source.

The test should compare RecordFieldsOf against the full RecordObject on many lines. These include a realistic record with escapes, nulls, nested objects with an empty array, a negative number with an exponent and a padded copy, plus the empty object and wrong-typed fields. It also needs duplicated unit and outcome keys, invalid UTF-8 and a 20-digit integer. Every prefix of the record should be checked, along with byte replacements by quotes, backslashes, brackets, control bytes and high bytes. I also run a plain variant without \u or exponents so the quick path itself is exercised. Acceptance must match, and so must id, time, unit, outcome and stage.